When several readings arrive close together, the tooltip's trend and storage lines, and the storm bell that hangs off them, can describe the wrong reading. The history worker answers late. Its answer for an older report lands after a newer report is already on the gauges, and the answer gets treated as the current reading's trend. The note and the bell should only ever reflect the reading actually shown. Until that reading's own outcome returns, the note should be empty rather than stale. A late outcome for any other reading should not update the note or ring the bell, though the history window may still refresh.

GaugeHistory::Record posts the report to the worker. When the result comes back on the window's thread, it unconditionally stores it in last_, bumps outcomes_, reloads a visible window, and runs changed_, which in the window rings for a storm and refreshes the description. Nothing ties a result to the report that produced it. Note() just formats last_, so it shows whatever answer came back last. That answer can belong to a report that is no longer shown.

I'll give GaugeHistory a way to ask which reading is shown now: a ShownKey callable returning an optional ReadingKey, supplied by the owner. The owner probably passes something like shown_.Key(). Record computes ReportKey(reportLines) up front and carries it through to the reply. On return, outcomes_ still counts every reply and the window still reloads, since the stored history changed either way. Only when the key is present and equals shown_() do I take last_, record lastKey_, and call changed_. A report with no key has no identity to match, so it is dropped. Note() returns text only when lastKey_ matches the shown key. That also covers the gap between a new reading being shown and its outcome arriving, when last_ still belongs to the previous one. I prefer asking the owner at reply time over having Record remember "the latest posted key": a report can be recorded without ever being shown, so the latest posted key would be the wrong test.

The constructor signature changes, so GaugeWindow has to pass the callable. Any other constructions, such as tests, probably need updating too. Tests should pin down several things. A stale outcome arriving after a newer reading is shown must leave Note() empty and not call changed. Outcomes() must still count that dropped reply. The matching outcome must set LastKey() and produce the note.